A replay run always draws every frame, even when the driver only wants the game's state, as a fuzzer does. Drawing costs more than all the rest of a tick, so those runs are slow. Let a replay run skip the pictures without changing how the game plays.

Today TRunnerSettings has no way to turn drawing off. TReplayRunner always starts a game whose host composes frames, and Dump and Shot always write whatever is in the frame buffer or the client image. The host is getting a switch of its own, and the game is told not to draw when its host says it wants no pictures. So the runner needs a Pictures setting that it passes to FHost before the app initializes. It also needs a SetPictures setter, so that a driver reusing one runner through Restart can change the choice per game. The host applies the setting only to forms made afterwards, which is why I pass it along in Start.

With pictures off, the fbuf in the trace is that of an empty buffer. A dump or shot would quietly write a black or empty image. I would rather have both refuse with EImageFileError, naming the output path, through one shared helper called after the Ended check. Tests should pin two things. Dump and shot both throw and leave no file behind. And a full solution replay gives the same trace either way, apart from the fbuf digests, which must differ.